A single TIFF reader can be asked for planes from several threads at once, for example worker threads reading views while the window reads the plane under the cursor. Today nothing promises that this works. Concurrent GetSlice calls on one open reader must each return the right plane's data. That holds both for planes borrowed straight from the mapped file and for planes that have to be decoded, such as strips stored backwards. Without it, the image shown can be wrong or corrupted.

A reader can already hand back slices that are either borrowed from the file's storage or decoded into fresh memory. An existing test checks that borrowed planes outlive their reader, so the reader clearly keeps shared state behind GetSlice. What I still have to check is whether anything in that path is guarded when two threads call GetSlice on the same const reader. Candidates are a decode buffer, a cache of decoded planes, the file handle's position, or lazily built strip offsets. If any of these is mutated without a lock, concurrent reads can interleave, and a thread can get another plane's pixels or an empty slice. Whatever shared state the reader touches needs to be guarded, probably with a mutex around the decode and cache step. I would keep borrowed reads lock-free where they only read the mapping.

The test should cover both paths. Writing the plain file with strips in order exercises borrowing, and setting stripsBackwards forces decoding. I open one reader and start 4 threads. Each runs 20 rounds of 12 reads in a different order per thread, using (i*(t+1)+round)%12, so the threads collide on the same planes and on different ones. Every slice must be non-empty and match PlainValue at its first and last pixel.

Each thread counts its failures in its own slot, and the counts are checked only after join. That keeps gtest assertions off the worker threads and points at the thread and path that failed. The test needs <thread> included.